When a calculation is saved, a JSON copy is written next to it. That copy should always carry the calculation's name with only the final extension swapped for ".gdj". This should hold for upper-case extensions, names with no extension or a trailing dot, names with several dots, and files inside folders whose names contain dots. Numbers in the JSON copy should use the general format with a decimal point, about 15 significant digits and a compact "E" exponent. Other tools read these copies, so the file name and the number text must be predictable.

Saving through `SaveData` also writes a JSON copy, and `DataSetsToJSON` turns the record sets `d`, `dL`, `dP` and `dX` into that text. Some cases are not pinned down yet. One is a name like "anlage.gde.bak", which must become "anlage.gde.gdj". Another is "Projekte.2024/anlage", where the dot belongs to the folder, not the file. Any handling that looks for a dot in the whole path string instead of the file name's last extension probably gets these wrong. I want to check how the copy's name is built now. It should probably go through the path's own extension handling: replace the last extension with a lower-case ".gdj" and treat "anlage." as having an empty extension.

For numbers, the copy should not depend on the process locale, so a German setting must not turn the point into a comma. It should print about 15 significant digits, so 0.1 + 0.2 comes out as "0.3" and not the full binary expansion. 123456789012345678 becomes "1.23456789012346E17". Small values like 0.00001 stay fixed-point, while -1.5e-7 switches to "-1.5E-7". Exponents have no plus sign and no leading zeros, and -0.0 prints as "0". I still need to look at how the formatting is done today and bring it to this form in one place, so every field follows it.

The tests should cover both needs. For names, I save to a temporary directory and create a dotted subfolder first. I loop over pairs of calculation name and expected copy name, check that the copy exists, and remove it after each round so an earlier file cannot hide a failure. For numbers, I set `Data.L[0].T` after `InitData("")` and call `DataToSet`. I then parse the output of `DataSetsToJSON` and compare `Loadcases[0].dLT` with the exact expected text. `SCOPED_TRACE` names the failing case.